The logic that turns a day's price line into its new daily, weekly and monthly bars is copied word for word in two places: the one-shot roll-up of a whole price file and the incremental apply on an already rolled file. The two copies can drift apart. For example, a change to how zero-volume days on ordinary codes (code 1301 and up) become flat bars could reach one path and not the other. I want that computation to exist once, used by both paths, with no change in behaviour and the same failure handling in each.

Right now rollUpPriceFile and RolledFile::apply each do the same work after confirming that the stored newest daily bar predates the incoming day. Each checks whether the line is ordinary (code at least 1301). If it is ordinary and has zero volume, it builds a flat bar at the previous close. Otherwise it builds a normal bar from open, high, low, close and volume. Then each calls periodBar for section 1 with the week start and section 2 with the month start, and bails out if either comes back empty. The only differences are how the failure is reported (broken() in one, nullopt in the other) and what is passed as the line source: the parsed file f in one, *this in the other. periodBar is already a template over that source, so the shared step can be too.

I plan to pull this into a template helper in the anonymous namespace, next to periodBar. It takes the line source, the stored newest bar, the day file, the line and the calendar. It returns an optional struct holding the daily text plus the week and month pairs, where each pair is the bar text and a flag saying whether it starts a new period. Returning an optional keeps each caller's failure style in the caller. I could have passed a failure callback or used the caller's error type, but the two callers fail differently, so a plain empty result is the simplest common ground.

The callers should otherwise stay untouched. In rollUpPriceFile I bind daily by const reference and point week and month at the struct members. The later code uses week->second and month->second, and probably week->first too, so pointers keep that syntax unchanged. In apply the values are moved into put, so the pointers must be non-const, and the daily text is moved straight out of the struct. The struct has to outlive those pointers, which it does because it is a local in each caller.

One edge case needs care: the flat bar uses d1's close, and d1 is an optional in both callers, so I pass *d1. It is only dereferenced after the null check, as before. The order of evaluation also stays the same: daily first, then week, then month, with an early exit if the week fails. Nothing else in the file should need to change, though I should check that no other caller repeats the pattern.

Tests should pin down that both paths produce identical output for the same input. That means a normal trading day, a zero-volume day on a code of 1301 or above (flat at the previous close), a zero-volume day on a code below 1301 (a normal bar), a day that starts a new week or month versus one that extends the current period, and a corrupt period section. The corrupt case should yield broken() from the roll-up and nullopt from apply.